Saving settings through a symbolic link should keep the link and write the file it names. Today, if the link points at a file that does not exist yet, the save replaces the link with a plain file. Other durable writes replace any link they write through.

Today the settings store picks the file to replace with `SaveTarget`. It calls `lstat` and, for a link, `realpath`. `realpath` fails when the link's destination does not exist yet, so `SaveTarget` falls back to `path_` itself. The later rename then puts a regular file where the link was. `realpath` also resolves every folder on the way, which is more than is needed. Separately, `WriteFileDurably` renames straight over whatever name it is given, so its other callers probably lose links the same way.

I will move the link following into the monitor code as `LinkTarget` and have `WriteFileDurably` call it itself. The settings store then uses that same function instead of keeping its own copy. `LinkTarget` uses `readlink` one hop at a time, so a dangling link still yields the name it points to. A relative target resolves against the folder of the link. A truncated or empty `readlink` result stops the walk at the current name. After 40 hops it gives back the original path, so a loop probably fails later on its own. Tests should cover:
- saving through a dangling link, which creates the destination and keeps the link;
- a chain of relative links;
- a link loop.